Mask matching ignores letter case only for ASCII letters. On a host whose code page has accented letters or full-width double-byte letters, a mask such as "émile*" fails to match "Émile.doc", and "ａＢ*" fails to match "Ａｂ.txt". We want masks to compare letters the way the host's code page pairs them, falling back to ASCII where the host says nothing.

Today the matcher folds case with a local Fold that lowers only 'A' to 'Z'. SameChar uses it whenever both bytes are below 0x80 and neither is a lead byte. Every other character, whether multi-byte or a high single byte, has to match byte for byte. So the host's own case rules never apply. I want the code page to carry the case mapping. The plan is a 256-entry upper table that defaults to ASCII-only (AsciiUpper, built constexpr), plus a sorted vector of two-byte upper-case pairs. Each pair packs from << 16 | to, and each side is lead << 8 | second. UpperPair does a lower_bound on pair << 16. I'm keeping the pairs as a vector and not a full 64K table because hosts only need a few dozen pairs.

In SameChar, a non-UTF-8 page should measure both characters first. If the widths differ, the characters differ. One-byte characters compare through upper[]. Two-byte characters match when the bytes are equal or their UpperPair results are equal. That way a mask never folds a single byte inside a pair. UTF-8 keeps its ASCII path, but through upper[]. The kinds sorter and the reference matcher in the tests have to take the code page too. The tests should cover these cases: 1252 accented letters, œ/Œ and ÿ/Ÿ, ÷ against × (which must not fold), full-width pairs, and a pair whose second byte only looks like an ASCII letter.